When documents are imported, the paragraph mark of each new paragraph does not get its own look. A paragraph that follows another carries over the character format of the previous paragraph's last run. Empty table cells and freshly started paragraphs can also pick up the wrong formatting. When a paragraph begins with a link or a picture, its mark can take on anchor or image properties. Each paragraph's mark should instead match the paragraph's own first content: same font and size, but never acting as a link or an image. This keeps new typing and empty lines looking right.

Right now endparagraph calls insertBlock with only the block format. QTextCursor then carries the current character format into the new block, so the new paragraph's mark inherits whatever the last run of the previous paragraph used. endcell has the same problem, and there insertBlock takes no arguments at all. Outside its empty-block path, text() just inserts at the cursor, as picture() does, and neither touches the block char format. The only places that set a mark today are the empty-block path in text() and emptyrun, when the block length is 1.

The fix has two parts. First, every new block starts with an empty QTextCharFormat, in both endparagraph and endcell. For endcell I keep the scratch cursor's existing block format and pass it explicitly. Second, when the first real content goes into an empty block (length 1), the block char format is set from that content's format. I could derive the mark after the fact by reading the first fragment back, but doing it at insertion time is simpler and keeps the builder a single pass.

A link or image format should not become the mark's look. So I strip IsAnchor, AnchorHref, AnchorName and ObjectType before applying it. Some importers state the mark's formatting explicitly, such as a paragraph-mark run property. That should win over the first run. For this I need a way to set the mark directly when the block is still empty, plus a flag recording that it was given. The first-content step then skips overwriting it, and endparagraph and endcell reset the flag. The first-content step also clears the flag before every insertion, so a stale flag cannot leak into a later paragraph. The header needs the new member and declarations, and callers in the importers probably need to call the explicit-mark method where the source format has mark properties. That still needs a look.

Tests should cover several cases:
- a bold last run followed by a new paragraph whose first run is plain; the second block's char format should not be bold.
- a paragraph starting with a hyperlink; its block char format should have no anchor.
- a paragraph starting with an image; its block char format should have no object type.
- an explicitly given mark format that survives the first text insert.
- an empty table cell that gets a clean mark.